The dense bar rendering assumes the category axis always runs from -0.5 to count - 0.5. When the user zooms or pans that axis, or when points are placed at an offset, the reduced bars are still spread over the whole plot width. They no longer line up with the axis, and hit-testing for tooltips picks the wrong bar. Dense bars should follow the category axis's actual visible range and point placement. Bars that lie outside that range should not be drawn at all.

Today barColumns maps point i to a left edge of i + 0.5 - kBarGroupWidth/2 and scales it by columns/count. The category axis is therefore hard-wired to span -0.5 to count - 0.5. The result is clamped into [0, columns-1], so a bar off the left or right edge is forced into the first or last column instead of being skipped. reduceBars only takes a column count, and DenseBarsItem caches the reduction by lane count alone. It never reads the category axis, so zooming changes nothing. barAt makes the same count-based assumption through perPoint = lanes/count.

Instead of adding separate from and to parameters everywhere, I'll bundle the column count with the visible span, in points, into a small struct, BarLanes. The header documents that -0.5 to count - 0.5 shows every bar whole. barColumns drops count and works in point coordinates (left = i - kBarGroupWidth/2 + offset), scaled by columns/(to - from). When the bar misses the axis entirely, it returns an empty range with first > last, so the loop in reduceBars does nothing. reduceBars returns all-empty columns when to > from fails, which also catches NaN. DenseBarsItem needs the category axis and an origin so that point i sits at i + origin. It computes the lanes as axis min and max minus the origin, caches on all three fields, and updates barAt to use from and the new perPoint. Its constructor's callers probably need a look to pass the new arguments.

The existing tests should pass the old full range explicitly and keep their results. New tests should pin down a zoomed range that stretches one bar over many columns, a partly visible bar that is clipped to the edge, and a bar wholly off-axis that covers no column.